The bounds rule sends a free parameter that lies outside its bounds to the middle of the bounds whenever the stated reset point also lies outside. That is too far. The searches that keep their own trial vector treat an outside value as just as good as the point it moves to. When bounds are set tightly around the answer, the middle is roughly the answer itself, so those searches drift outside and finish there. An outside value should instead move to the nearer bound. The rule's header description, the oracle in the bounds-rule tests and the expected values in the bounds-rule and pbounds3 tests should all be updated to match.

Right now `apply` falls back to `middle(lo, hi)` once the stated point cannot be used: the stated reset does not keep both limits, and the value is outside. `middle` computes 0.5·lo + 0.5·hi, which avoids overflow near the largest double, and returns the finite bound when one bound is infinite. The test oracle `stated_rule` copies this, returning the midpoint or the finite bound when v0 is not inside. The problem is that the rule runs on a copy of the vector. A search that keeps its own trial vector sees an outside value scored as if it sat in the middle. With close bounds the middle is near the optimum, so an outside value appears optimal and the search can end outside.

I will move it to the nearer bound instead. In `apply` this is just `v > hi ? hi : lo`, reached only when the value is not inside. I prefer this over some interior point such as a fraction of the way in, because any point farther inside brings back the same blind spot near the answer. The bound itself is the closest the rule can put the value and still stay within bounds. The nearer bound also handles infinite bounds by itself, since a value past the finite side moves to that finite bound, so `middle` can go.

For the oracle, `std::clamp(v0, lo, hi)` says the same thing, given that the earlier early return already requires lo ≤ hi. It needs `<algorithm>`. When the stated point lies inside, it is still returned unchanged. Equal bounds such as [0, 0] still give 0. The negative case [-10, -1] with x = -20 now gives -10, not -5.5. The narrow [490, 510] cases now give 510 or 490 depending on the side. [6, 10] with 11 gives 10, and 1.70e9 with x = 0 gives the lower bound.

The header comment and the pbounds3 cases have to change too: the {-10, -1, -20} row goes to -10, and the comment on the zero-bounds row now names the bound rather than the middle. The tests should pin down both sides of the narrow bounds, the one in the fit's scaled frame, the negative-bound reset case, and the cases where a value inside still stays.